When a native function handler exposed to page JavaScript throws a C++ exception, the exception unwinds straight through JavaScriptCore. That undefined behaviour can crash the renderer. Instead, the failure should reach the page as a JavaScript Error carrying the exception's message.

RunNativeFunction is the callback JavaScriptCore invokes for a native function. It enters the CEF context, calls the handler's Execute, and exits the context. If Execute returned true with a non-empty exception string, it calls jsc_context_throw. A C++ exception thrown by Execute currently escapes through JavaScriptCore's C frames, which cannot be unwound safely. It also skips context->Exit().

I'll wrap only the Execute call in a try/catch on std::exception. The handler would be the alternative place, but each handler would have to remember it, so one boundary here is simpler. In the catch I copy error.what() into the exception string and leave handled true, so the existing throw path turns it into a page Error. Exit() then still runs. Exceptions that don't derive from std::exception still escape, and that is worth a second look. The main-context task runner on the GLib loop needs the same guard, logging to stderr instead. A test should have a handler that throws std::runtime_error and check that page code catches an Error with that message and that the context is exited afterward.